The test that keeps reading the table while it is being replaced loops until the import thread reports it is done. If the imports never end, the test hangs forever. It should fail instead, with a clear message that the imports did not end.

Today the loop in KeepsShowingOneWholeTableWhileItIsReplaced runs while `!done || rounds < 2`. Each round focuses `DBGrid1`, does its reads and checks, and breaks only on `HasFailure()`. If the importer thread never sets `done`, say because an import blocks or spins, the loop never exits. Then `importer.join()` is never reached and the whole run stalls with no diagnosis. A related helper elsewhere that forks children from a threaded process probably also had a way to hang, which is why the other tests are getting the same treatment.

I'll cap the loop at a fixed number of rounds, 5000, as a local constant, and keep the existing condition inside it. After the join I'll expect `rounds < kMaxRounds`, with a message saying the imports did not end. That way a stuck import becomes a test failure instead of a silent hang. The cap has to sit well above what a normal run needs, and the `rounds < 2` minimum still holds. One edge case needs a look: if the importer is truly stuck, `importer.join()` still blocks. So the bound only helps when the imports end late or when the reader loop itself is the part that never finishes. That limit is worth checking.